Web access can only be set up today by editing the settings file and starting the program again; no menu entry changes it. I want a "Web Access..." entry under Configuration that opens a dialog for the password and port and applies them at once. The page should move to the new port and accept only the new password. An empty password should turn it off. If the port is already taken, the dialog should say so and stay open, but still keep the values. The dialog should also show the SHA-256 fingerprint of the certificate, so users can check it in their browser.

Until now the program sets up the web server once, in `startWeb` during `loadSettings`. It reads the scrambled password and the port from the WEB section, or uses the port forced by the environment. The new dialog changes this: `startWeb` must run again whenever the user presses OK, and it must report what happened. So I need an integration test that drives the real menu entry against the real server and checks the outcome with a real client.

First I have to deal with the `curl` helper in this test file. It calls `p.waitForFinished`, which blocks the thread. That has worked because the servers it talked to ran in another process. In this test the web server lives inside the test process and answers through its event loop, so a blocked loop would leave every request hanging until the time limit. I will wait with `QTest::qWaitFor` on the process state instead, which keeps events flowing. The overall limit stays the same, and the process is still killed if it runs past it.

The test goes through the menu and the dialog rather than calling program methods, because the point is that the values take effect from the menu. I handle the dialog with `ModalDialog::whenOpen`, and open it by triggering `mnuWeb`. Inside the callback I fill the Password and Port fields, read the Fingerprint label, and click OK. Right after the click I read the Status label and whether the dialog is still visible. This captures what the user sees: the status text the dialog shows and whether it closed.

The test then walks through these steps:
- A first password on a free port serves with that password.
- A second password on a second free port answers 200 with the new password and 401 with the old one. The old port gives curl code 0, because nothing listens there.
- The settings file then holds the scrambled new password and the new port.
- An empty password reports "Off: no password." and closes the dialog. I check that the server is gone with a timed retry, in case the shutdown finishes a little after the click.
- For the busy port, a `QTcpServer` holds a port. The dialog must stay open with "Not served: port N cannot be had." while the port is still written to the store.
- Going back to the second port serves again.

Getting two free ports needs a loop so they never come out equal.

For the fingerprint I ask openssl for the SHA-256 fingerprint of the certificate file and take the part after '='. It must have 31 colons, one for each boundary between 32 bytes. I compare it with the label after turning its line breaks into colons, since the label probably wraps the fingerprint over several lines. I check the label again while serving is off, on the busy-port attempt: it should show the certificate that will be used once serving works.

Other tests need updates too. The menu layout test must list the new entry. The menu walk should check that Cancel leaves the settings file untouched and starts nothing, and that a "Web_Click" trace line appears. A smaller dialog test should cover what the dialog does on its own: it rejects passwords the stored form cannot hold, names a port forced by the environment, and uses that port in the addresses it lists. In the program itself, `startWeb` has to remember its certificate and error so the dialog can show them.